The WGL extension function pointers are process-wide, yet every context's extension manager loads them, and managers can run on several threads at once. Today two threads can overwrite the same pointer slot at the same moment, or rewrite a slot another thread is calling through. Loading WGL extensions from many threads must be free of data races, so that multi-threaded context creation is reliable.

At present, `initializeWGL` dispatches to a per-extension loader, and `Load` assigns the result of `wcgmGetProcAddress` straight into the global pointer slot, then reports whether that slot is non-null. Nothing orders two loaders running at once. Even when they find the same address, each unconditional store counts as a write that races with other loaders and with any thread already calling through that pointer. I serialize the loaders with one process-wide mutex, kept in a function-local static so that first use is free of static-initialization-order problems, and I take it at the top of `initializeWGL`. The mutex alone does not cover callers, who read the pointers without locking. So `Load` keeps its lookup in a local, writes the slot only when it differs, and returns whether the local is non-null. A manager that finds the same answer then leaves the slot untouched.

I rule out locking every call site, because that would slow every WGL call and spread locks through the code. The edge case the conditional write leaves open is a later lookup that returns a different address; that still writes while others may be reading. `Load` keeps storing null when nothing is found. Related work elsewhere makes `WGLInterceptor::Instance` construct its head safely and stops window class names from touching locale state. A test should run many threads, each initializing WGL extensions while others call through the loaded pointers, under a race detector, and check that every load reports the same success.